Sounds attached to slides never reach an exported film. A video export comes out silent even when slides carry sounds, and someone who picks GIF gets no hint that the sound will be dropped. An exported video should play each slide's sound, at its volume, starting when that slide appears, with the soundtrack as long as the cartoon. While GIF is chosen and the cartoon has sounds, the export window should say plainly that a GIF is written without sound.

Right now the export worker calls runExport with only the scaled frames, the format, fps, the path, the progress object and the state folder, so no audio can reach the writer. I need to place the slides' sounds on a timeline. Each slide starts at the sum of the earlier slides' durations, converted to seconds with the preview rate. Each sound is mixed at its volume, and the result goes to the video writer as an audio track. The track should be exactly as long as the picture. A sound that runs past the end probably has to be cut, and quiet stretches filled with silence. For GIF nothing changes except a new note in the window, Label5. It shows only when the format is GIF and the store has sounds, and I update it both when Combo1 changes and in showOutputSize. Adding that row makes the window taller, so the progress bar and both buttons move down.

The test should pin down timing and length, not just the presence of audio. I make 24 slides and give slide 2 three frames, so slide 13 starts at frame 14. At 12 fps that is 14/12 s. I put a short square-wave click there and decode the film with ffmpeg. There must be one onset, within 5 ms of that time. The mono 48 kHz sound must hold at least 26 × 4000 samples, with under 1024 extra allowed for the encoder's final block. The note must be visible on the window's initial format and hidden once Combo1 moves to index 1.